The F, M, P and S function editor dialogs each carry their own copy of the same machinery: the "<" / ">" stepping row with its title label, the choice of which function to show first, committing or rolling back the function snapshot when the dialog closes, and the change notifications sent to the owner. The copies have drifted. For example, the F dialog picks its starting function differently from the others, and its address edits skip checks that its file edits make. All four dialogs should share one implementation of this behaviour, so they act alike and future fixes land everywhere at once.

Today TfmFuncF is a plain QDialog that owns everything itself. It holds m_notify and m_number. It builds m_title, m_previous and m_next and lays them out in a row. It wires the arrows to step(), which calls SteppedNumber over m_test.FFuncs.Numbers(). Its override of done() sends m_notify(1), then calls DropSnapshot on accept or RestoreSnapshot otherwise, then sends m_notify(2). The M, P and S dialogs repeat nearly the same code with small differences. M has no notify at all, and its done() also closes m_resultsWindow. Every dialog removes "ui/functions/stepping.h" once the shared code owns stepping.

The drift is the real problem. For its starting number, F falls back to 0 and then casts the front of Numbers() to unsigned char. The other three call SteppedNumber(Numbers(), 0, 0). The edit paths also differ. F's chooseFile returns when nothing is shown or when m_filling is set, re-shows the function if RefusedWhileRunPrompt() says no, and only then writes FileName and sends notify(3). F's editAddress checks only for a null function and then writes AdrStart/AdrEnd/AdrInc directly, and P has its own copy of that ternary. The same user action is guarded differently depending on which field is touched.

I am moving all of this into a common base dialog that F, M, P and S derive from. The base owns the notify callback, the current number, the stepping row and its title, and the close logic. Each subclass supplies only two things: numbers(), which for F returns m_test.FFuncs.Numbers(), and endSnapshot(keep), which forwards to a shared EndSnapshot helper on the right collection. I considered a templated helper over the function-list type. Because the four collections are different members of STest, small virtual hooks keep the dialogs simple. Edits go through one applyEdit(shown(), mutator), which should do the null, filling and run-prompt checks and then notify, so chooseFile and editAddress both become one line. Address writes use a shared StoreAddress. openData's tail becomes notifyEdited().

There are edge cases to preserve. The base's close must keep F's order exactly: notify 1, then drop or restore, then notify 2. It must tolerate an empty callback, since M passes {}. M's extra step of closing the results window still has to happen, probably in an override that chains to the base. startAt(number) must run after Snapshot() and pick the first available function when the requested number is missing. When there are no functions at all, showFunction must still set the "F-функций нет" title through setTitle. Routing editAddress through applyEdit probably adds the m_filling and run-prompt guards to address edits. I need to confirm that is intended and that no address edit arrives while the fields are being filled.

Other work follows. The startEdit/endEdit/incEdit accessors leave TfmFuncF and TfmFuncM. Any tests or callers that reach the address line edits through them need a look and may need to use the base or AddressFields directly. The headers for all four dialogs have to drop the removed members and change their base class.

Tests should pin down several things. Stepping moves through the numbers in both directions and does nothing at the ends. An unknown starting number lands on the first function. Cancel restores the snapshot and OK keeps it. The callback sees 1 and then 2 around close, and 3 after each accepted edit. No edit is applied when nothing is shown. A refused run prompt leaves the data unchanged and redisplays the function.